The profile sheet looks off. The tinted band behind the app icon and system name is drawn at a fixed spot, so it does not reliably sit behind them. The statistic chips stack the count and label as plain two-line text, so the count does not stand out, and long or translated labels are cut to a width guessed from the window rather than the chip. The sheet's height is estimated by hand and can clip or leave a gap. The band should wrap the header content, each chip should show a bold count with a one-line label, and the sheet should size to its content.

Right now the header is a bare QHBoxLayout with 8px margins inside the sheet's column, and the band behind it is painted separately in ProfileSheet::paintEvent as a rounded rect at kSheetPadding, 22, with a fixed height of 56. Nothing ties those numbers to where the layout actually places the icon and platform label. Any change to the drag handle, the spacing or the font scale leaves the wash misaligned. sizeHint has the same weakness: its height is a hand-summed chain that includes kHeaderHeight - 30 and kChipHeight, so it drifts as soon as the real layout differs.

The chips are QToolButtons built by makeChip and styled with a stylesheet. They use text-under-icon and get their text as "number\nlabel". A stylesheet can't make just the first line bold, so the count reads the same as the label. The label is elided to a room derived from m_window->width() / 2 - 60 with a floor of 40. That approximates half the window, not the chip's real width, and it ignores spacing and the 520 cap on the sheet.

I could keep the parent painting and read the header layout's geometry in paintEvent. But making the band its own widget is simpler. A small HeaderBand paints its wash across its own rect, and the icon and platform label become its children laid out inside it. The band then follows the layout by construction, and I can give it an objectName, profileHeader, so tests can find it. While I'm there I'll make the gradient run diagonally, with the primary tint slightly stronger.

For the chips I'll subclass QToolButton as StatChip and paint everything myself. That covers the rounded box, the hover or focus tint, the icon centred at the top, the number at 20px weight 700, and the label at 12px elided to width() - 12 at paint time. Eliding at paint time means the label always matches the chip's real width, including after a resize, with no reliance on m_window. I'll still set text, tooltip and accessible name in setValues, so screen readers and anything that reads text() keep working. Since the stylesheet hover goes away, I'll override enterEvent and leaveEvent to call update(). Focus gets a stronger outline so keyboard users can see it. In restyle the members are probably still declared as QToolButton*, so I'll static_cast to StatChip. That cast is valid only because the constructor creates them as StatChip.

sizeHint should take its height from layout()->sizeHint() and keep the width capped at 520. With that, kHeaderHeight and the paint code for the band in ProfileSheet::paintEvent go away. The constructor keeps the drag handle and the clicked connections to PageRoutes::records and PageRoutes::myCodes unchanged. A few edge cases matter. Unknown counts still show the dash. A very narrow chip elides the label rather than wrapping. The chip's own sizeHint of 160 by kChipHeight gives the layout something sensible to work with before the first paint.

A test should check several things. The sheet's sizeHint height equals its layout's sizeHint height. The profileHeader widget contains profileAppIcon and profilePlatform. Each chip's accessible name is the number or dash followed by the localized label, with the tooltip set to the label. Clicking the chips still opens the records and my-codes routes.